A message box with a very long text grows to fit all of it, so a message of many lines, or one huge paragraph or file name, ends up taller than the screen. Its last lines and its buttons then sit below the bottom edge, and the user can neither read the end nor click OK. Such a box should stay within the screen's free area, keep its buttons in reach, and let the user scroll through the whole text, wrapped to the box's width with no sideways scrolling. Short messages should look exactly as they do now.

Today ShowMessageBox builds the QMessageBox, adds the buttons and calls KeepCaptionWhole so the caption is not cut off. Nothing limits the height. QMessageBox sizes its internal label, the child named "qt_msgbox_label", to fit the whole text. With a few hundred lines, or one unbroken name thousands of characters long, the box is taller than the available geometry and its buttons are pushed off the screen.

I'll add a step after KeepCaptionWhole. It first lets the box settle to its natural size through FitBeforeShowing, then compares that size against three quarters of the screen's available height. Within that limit nothing changes. Above it, I swap the label for a read-only QPlainTextEdit that holds the same text. To put the field where the label was, I activate the grid, give it the box's size and ask getItemPosition for the label's cell. The field goes into that cell, and the label is hidden. I won't try to shrink the label itself, because a label cannot scroll. I also won't wrap the label in a QScrollArea. That would scroll sideways for a long unbroken name, while the plain text edit can wrap anywhere with WrapAtWordBoundaryOrAnywhere. With no frame and a Base colour equal to Window, the field looks like the label it replaces.

The field's size comes from the label's geometry. Its height is three quarters of the screen minus whatever the rest of the box takes, such as the buttons, the icon and the margins. Its width is the label's width, reduced by how far the box is wider than three quarters of the screen. Very narrow or very short screens could make those numbers tiny or negative, so I clamp them to at least 20 average characters wide and 3 lines tall. Texts are already plain and never markup, so passing label->text() to the field loses nothing. If the label, the grid or the screen can't be found, the box is left as it is.

The test should cover several cases: many lines, one long paragraph, one enormous file name, and a short message. In every case the frame must lie inside the screen's available geometry. In the long cases the field's plain text must equal box.text(), its vertical scroll range must be positive, and its horizontal range must be zero. The short message must show no visible field. A screenshot of an error taller than the screen belongs with the other box screenshots.